The PAD emulator gives no account of what happened during a session. A test cannot check which commands the host sent, whether a download finished or was abandoned, whether an erase ran, or when the PAD was plugged, unplugged or power-cycled. The emulator should keep a readable record of these events so that tests can assert on them.

PadSession today takes only the socket, the PadDevice and the stop flag. It reads frames, dispatches them, and silently ends downloads, erases and injected faults. I'll give the session a reference to the server's log and store it as m_log, so that each session writes into the one log owned by the server and a test can read it after the session thread has gone. That seems better than the session keeping its own record, which would die with the thread. The log is shared with the server's plug and connection code, which probably runs on another thread, so PadSimLog's writes need a look to confirm they are synchronised.

Every frame gets a line. A known opcode is logged by its name, and an unknown one by its four bytes in hex with "ignored". Both download paths end through a single helper, logDownloadEnd, which reports blocks and bytes and says when the host did not acknowledge the last block. Fault exits, meaning an unplug after N blocks, an unplug during erase, and an erase that is never acknowledged, also get lines. The server constructor call has to pass its log. The tests should count the exact lines, for example one "command PING_CMD" per ping.